The web-pane tests' main still prepares the browser engine the old way before the QApplication is made. The program no longer does that, since the browser is now loaded separately after the window is shown. The tests should start the browser as the program does, so that they check real behaviour.

Today the test main sets the offscreen platform when none is set, calls PrepareBrowserEngine, builds the QApplication, turns off quit-on-last-window and applies the XP style. The program's main has dropped PrepareBrowserEngine. It now builds a BrowserModule from the module file and hands its Panes() to the window, which loads it once shown. The bench now does the same. So the test's "as the program does" no longer holds, and the old preparation probably no longer exists. The tests link the browser module's code directly, so the engine is in the process before main and can set itself up when the QApplication starts.

The only browser step the tests still owe before the QApplication is setting the browser's flags. I split that out as a separate call and keep the rest of main unchanged. I need to check that the program sets those same flags, so the comment stays true. A test should pin down that panes still load and render pages under the offscreen platform with this start-up.